Every /lochkreis page is sent to the heavy handler pool, even the empty form or a circle of six holes, so quick pages wait in line behind real heavy work. Only large patterns (up to 5000 holes, hundreds of milliseconds) should go there. Pages with a few hundred holes or fewer, and pages with no pattern, should be answered on the cheap lane. The choice must be made from the request alone, before any work.

Today `register_geometry_pages` marks `/lochkreis` as `cached().heavy(BY_TARGET)` with no exceptions, so every ask counts as heavy. The router can now take a `small_when` predicate on a heavy route, and `route_of` sends asks it accepts to the cheap lane. I'll add a `few_holes` predicate with a `FEW_HOLES` bound of 300. It reads the query through `cycles_detail::Query`, as the page does. In circle mode, `count` must be absent or within ±300. In grid mode, `nx` and `ny` must each be within ±300 and their product at most 300. If either is missing, the page draws no pattern, so the ask is cheap.

Checking each factor first keeps the multiplication in range: nx=ny=-3000000000 must land on the heavy lane, not overflow. A count that `whole` cannot read is treated as no pattern and is cheap. That matches the page, which draws only the form in that case. I won't use a measured cost, because the lane has to stay a pure function of declaration and request. `small_body` doesn't apply, since this is a GET. The test should cover these cases for circle and grid: count 300 against 301, and 1e7. It should also cover a grid of 10×30 against 10×31, 1×5000, and the huge negative values. A number too big to read should stay cheap, and `/lochkreis.dxf` should stay heavy.